Each scenario window should keep its own cost-effectiveness definitions, which are saved in its scenario file, and its own imported observations. Today the per-window state has no place for either. Without that, the settings and the observations can't follow the window when it is reopened or restored, and the calibration and charts can't use them.

The per-window state struct currently holds the uncertainty ranges, the posterior sent to the uncertainty analysis, and the newest calibration. It holds nothing for health economics or for observations. The form is growing accessors, HealthEconomics/SetHealthEconomics and Observations/SetObservations, that read and write through state_. Those accessors need storage here, so I add a THealthEconomicsSettings member and a TObservationSet member and include their model headers.

Keeping both in the state struct, not as loose form members, probably means they travel with everything else a window's state carries. Whether that covers save and restore needs a check. Both members default-construct. That gives the defaults until a file or the dialog sets them, and an empty observation set until something is imported. I still need to look at where the state is copied or persisted and make sure the new fields go along. A test should show that a fresh state has default settings and no observations, and that values set on it read back unchanged.